Writing a move line to the controller is one of the busiest paths in the program. The code that does it is more roundabout than it needs to be. It picks the G motion digit with a four-way switch, and each word goes through a capturing lambda plus a separate number call. The count of dropped blanks is tracked as its own side effect. I want this path leaner and easier to read, with byte-for-byte the same output. The line-length check must still give the same result whether or not the controller counts blanks.

Today `ControllerWriter::Move` reserves `kLongestMoveLine` bytes and writes 'G'. It switches on `move.kind` to append the digit: '0' for Rapid, '1' for Feed, '3' for ArcCounterClockwise and '2' for ArcClockwise. Each word goes through a lambda `word(letter)` that writes a blank and the letter and bumps a `blanks` counter. A separate call to `FormatCoordTo` or `FormatCenterOffsetTo` then writes the number. At the end it calls `Check` with either the full length or the length minus `blanks`, depending on `rules_.countsBlanksAndComments`. None of this is wrong. It is just scattered for a function called once per move.

I'll add a small free function next to `IsRealTimeCharacter` that writes " X" and returns the advanced pointer. An overload takes a `Coord` and chains straight into `FormatCoordTo`. Each word then becomes one expression: the pointer is threaded through instead of mutated inside a lambda. The I and J offsets and the feed still need their own formatter or a plain double, so they wrap the letter-only form. The counter becomes `words`, bumped next to each word. Every word still contributes exactly one blank, so `length - words` equals the old `length - blanks`. I'll say that in a comment.

For the motion digit I'll use a four-entry table indexed by `static_cast<std::size_t>(move.kind)`. That only holds if `MoveKind` is declared in the order Rapid, Feed, ArcCounterClockwise, ArcClockwise with values from zero. I still need to look at the enum to confirm. If its order ever changes, the table silently emits the wrong G code. A comment will tie the table to the enum, and ideally a static_assert on the enum values. The feed logic is unchanged: F appears only for non-rapid moves when `feed_` differs, and `feed_` is updated after writing. X and Y are still forced on arcs.

The same pass tightens coordinate packing elsewhere. A `Coord` is already the double nearest its thousandths, so that overload only checks the 2e6 bound. Plain doubles such as arc centres keep the round-trip check. Both share one helper that zeroes the stored value when it doesn't fit.

Tests should pin down the exact line text for all four kinds, including the arc digits 3 and 2, which are easy to swap. They should cover a move with only Z, an arc with I and J, and a feed change versus an unchanged feed. They should also check that the length check trips at the same length with and without `countsBlanksAndComments`.